Verifying or hashing files that lie on a virtual file system, such as the kernel's process file system, goes wrong today. Some of those files are generated as they are read and some never end, so a verification or folder hash can stall or produce nonsense. A walk for new files also descends into such folders. Instead, every file on a virtual file system should count as a failed file and never be read. This applies whether it comes from a check file, a single-file location, a listed file or a link from a real folder. Walks should not enter such folders, and check-file lines for them should stay so the files are still watched.

Today the folder walk in cFiles takes a folder path as text, adds a slash, encodes it and hands it to opendir. It never asks what kind of file system it has opened, so a folder under /proc is listed like any other. Its many entries are then counted as new files in a verification, or hashed in a folder run. The hash reader works the same way. A process file can look like an ordinary regular file, and some of them, pagemap for one, can go on producing data far beyond anything worth reading. Both the walk and the reader need a notion of a virtual file system, and the engine has to treat what lies there as failed rather than as content.

The test should not check by path, for example by looking for /proc in the name. A link from a real folder can point into /proc, and nothing stops the process file system from being mounted elsewhere. So the walk opens the folder as a descriptor and asks about that descriptor, letting the descriptor-based enumerateFolder use fdopendir on it. The statfs magic 0x9fa0 identifies the process file system, which is the check the new helpers in the test header use. For the reader side, a low-level test binds PTMD5FileProgW and PTHashPrefetchW. It expects open failure for /proc/self/status, for /proc/self/pagemap and for a link to pagemap, with a real file after them still hashing correctly. That last step matters because a prefetch hint for a virtual file must not poison the next read.

Most test machines cannot mount anything, so I want a hook in a small virtualfs unit that lets a test declare a folder virtual. The test's VirtualFolder sets a probe that matches any path below a marked prefix and clears it on destruction. That lets the engine tests run everywhere. Only the tests that truly touch /proc skip when procMounted is false.

For verification, the existing fixture's check file has 3 + 1 + 5 lines. With sub marked virtual and a new file written under it, a verification with both new-file and deleted-file detection on should end with the usual stepDone event at 100. It should report exactly sub/c.txt, sub/d.txt and sub/deep/e.bin as errors, three in all, and no deleted, changed or new files. The check file should keep all its lines. Treating these files as deleted would drop their lines, and then nobody would notice if the mount went away and real files came back.

Files named directly need the same treatment. A single-file location on a virtual folder should yield an empty result from HashFile in single-file mode. In a task with one real and one virtual listed file, the task file is still written. errorFiles names only the virtual one, the real one's md5 line is there, and no line exists for the virtual path.

For the real process file system I also pin down a check file whose root is /proc/self and which lists status and pagemap. That run should end normally with two errors and nothing new or changed, which also shows that a virtual root is not walked. Then a link named pagemap.txt to /proc/self/pagemap is placed in the real root, and a recursive folder hash over the root has to report that link as its only error file. Afterwards the existing checksum.md5 in the root should still have 3 + 1 + 5 lines. The walk-level tests cover the rest: a virtual subfolder is skipped while the other ten files are listed, a virtual walk root yields a count of zero with only the count line, and /proc/self as a root lists nothing.